When the lunar year is computed for a day that falls before the estimated December solstice, the code builds the full layout for the later candidate year, sees the day is too early, and then builds the earlier year's layout as well. That full computation is wasted work, and it also pushes a useful layout out of the small cache. Only the year actually needed should be computed and cached.

Right now calcYear estimates W, calls layoutFor(W), and then checks termDays[0] against d. When that solstice is after d, it moves W back one year and calls layoutFor again. Each miss in layoutFor runs computeLayout into the next ring slot of cache_. So a day late in the year makes a full layout for the wrong year and uses up a slot, which can push out a layout that is still wanted. The only field the decision needs is the solstice day. I'll split the cache lookup out of layoutFor into a const findLayout that returns a pointer or null, and have layoutFor use it. calcYear then calls findLayout(W). On a hit it takes termDays[0] from the cached layout. On a miss it calls eventDay(W, "气", corrections_) directly, moves W back if needed, and builds only the chosen layout.

This assumes termDays[0] is the same value eventDay gives for that W with the same corrections. I should check that computeLayout fills termDays[0] that way. Otherwise the cached and uncached paths could pick different years. The header needs the findLayout declaration. A test should check that calcYear gives the same results as before on days just before and after the solstice, with a cold cache and with a warm one. It should also check that a day before the solstice does not add a layout for the later year to the cache.